When an archive is refused or a file inside it is damaged, the user gets only a vague "Could not open archive" or "does not contain an MPQ archive". Worse, a damaged file can be extracted as garbage and reported as a success. Both listing and reading should say why an archive was refused. A damaged archived file should be reported as damaged and never handed out.

Right now this header gives ListDialogFiles no way to tell its caller why NotAnArchive happened. The tool then prints a fixed "does not contain an MPQ archive" message. ReadArchivedFile promises only three failure texts, and a damaged sector reaches the user either as a generic read failure or as wrong bytes. I'll add an optional string pointer `refusal` to ListDialogFiles, defaulting to nullptr so existing callers keep compiling. When the archive check names a problem, it gets filled with a sentence in the user's words. When the check gives nothing, the tool falls back to its old message. I'll also document a fourth text for ReadArchivedFile, "Error: NAME in ARCHIVE is damaged."

The list command in the tool has to pass the pointer. Callers that compare against the plain "not opened" text probably need a look too. For tests, I want to cover every value of the first sector's method byte, with and without (attributes) checksums. Each value must either give back the exact content or fail with the damaged message. LZMA's value is the exception: the archive check refuses the whole archive for it.